The setup manager's tests always run the handlers outside any event loop. So they cannot check what happens when a handler quits the application, or stops the manager's run, while it installs. The wizard does run them inside the application's event loop. Tests need a way to run the handlers the same way, so that these cases are covered.

Today the test fixture header only builds descriptions: it pulls out the "setup" element and fills in the {dir}, {appdir} and {app} placeholders. A test calls manager.start() directly, with no QCoreApplication event loop running. A call to QCoreApplication::exit from inside a handler then has no loop to end, so a test cannot show whether a quit during the run ends the loop and nothing after it. The scripted handler is gaining <quits/> and <stops/> behaviours to drive these cases.

I add a helper in the fixture that takes a TStpManager. It queues start() with a zero-delay QTimer::singleShot, using the manager as context. It then calls QCoreApplication::exec(), and the queued call calls exit(0) after start() returns. It returns whatever start() returned, and -1 stays as the value when start() never ran. Because the lambda captures the manager and the result by reference, it has to finish before the helper returns, and it does, since exec() blocks until then. Tests should check that after a handler quits, the later handlers are probably not in runs(). They should also check that a handler which stops the run via stopAfterCurrent ends the run after the current handler.